The classroom end-to-end test clicks the talk view's tool row (the emoji picker button and the raise-hand button) at a fixed vertical position. That position is only right when the classroom window is 800 pixels high. At any other height the row moves, the clicks miss, and the picker and raised-hand steps fail even though the client works. The test should hit the tool row whatever height the window has.

Today both the emoji-picker helper and the raised-hand step click at y = 520 + 2 + 12, and x is already taken from the right edge through RoomWidth. The vertical value is a constant because the skin lays the classroom out at 1280x800, with the participant list 150 high, the tools at 520 and the talk view 96 high (800 − 548 − 156). When the window is taller or shorter, the list and the talk view grow or shrink together, so the tool row below the list moves by the list's part of that change. Nothing in the test follows that, so the retry loops just click the same wrong spot three times.

I'll put the calculation in one fixture helper next to RoomWidth and RoomHeight, so both call sites use it. It takes the space the two stretchy parts share, list + talk + RoomHeight − 800, clamps it at zero so a very small window doesn't give a negative size, and gives the list its proportional part, shared × 150 / 246. The row then moves by that amount minus the list's design height of 150, and the same +2 +12 offsets to the middle of the buttons are added. At 800 high the shift is zero, so the click stays where it is now. I'd rather read the layout rule from the skin numbers than probe the window for the button. That way the test stays independent of the widget tree, and it is probably the rule the layout engine uses, though its rounding needs checking.

A test should cover a window height other than 800, where the picker still opens and the hand shows up in handup_list.